The stop flag that ends acquisition loops can be written from any file, tests included, so nobody can tell where it gets raised or lowered. Only the command module should own the writes, and every other file should just read it.

Today stop_flag is a plain extern int. The loops, the panel callbacks and the fault-matrix test all assign to it directly, and TearDown also writes rs232con from the return of InitRS232_PL(0). I plan to move the int into the command module behind a const int& view and add raise_stop_flag and lower_stop_flag. I am using two named setters and not a generic setter. Only the values 1 (stop, idle) and 0 (a loop starts) mean anything, so the names describe the intent at each call site. In this test file, TearDown raises the flag, and the CommandMeetsFault setup becomes an if/else: it raises the flag for Run and Data and lowers it otherwise. Reads such as stop_flag == 0 compile unchanged against the const reference.

The connection handles are being made read-only in the same way. So I drop the rs232con assignment and only call InitRS232_PL(0) for its effect. I still need to check that nothing in this file reads the old return value.

Every other writer must switch too: begin_loop, the stop button, the main panel close, the data read, the live sample, and the other test files. Otherwise the build breaks on assigning to a const. The existing tests that check stop_flag after a wrong acknowledge or a failed exchange should keep pinning the same values. The failed-exchange ones confirm that stop_everything still raises the flag through the module's internal state, while the wrong-acknowledge one pins it at 0.